Reinitialising the plan on a composite asset currently does nothing: its plans stay as they are. A component's rebuild does not update its composite either. Reinitialising a composite should recompute every component's plans and entries and then sum them into the composite's plans, so the family stays consistent.

Right now ReinitPlan returns early for a CompositeAsset, on the grounds that the family's working tables are not built yet. For any other type, including components, it only calls BuildPlans, so the composite's aggregate goes stale. CheckAgregatePlans already has a loop that walks cldsMain for the family's components, leaving out those in FiComponentLinkedRemoved. I'll pull that loop out into familyComponents() so a new ReinitFamilyPlans can reuse it. That function stores the composite's Id_Bien. It locates each component under TSavedFlags and DetailControlsHeld, runs BuildPlans and CheckEcrs(false) on it, and then relocates the composite. After that it restores the flags, sets FbAgregatePlans and calls CheckAgregatePlans to sum the plans. A component whose row can't be located is skipped. A plain component reinit also sets FbAgregatePlans.

The header also declares SetComponentFieldsReadOnly. Its body is the inherited-field read-only logic moved out of applyTypeRules, with no change in behaviour. Tests should check two things. First, which fields are read-only for a split component, an attached component, the composite and a simple asset. Second, after a composite reinit and ApplyPost, the composite's annuities equal the sum of its components' annuities.